Today, if the store cannot be read, the search list comes back empty, and that looks the same as having no searches. A failed lease lookup is also silently ignored, so searches running on other machines appear as unclaimed. Callers that care need a way to get the search list together with any store error. The existing plain list call should keep working for everyone else.

GetSearchList runs the SearchId-ordered query through StoreCall and collapses the result with ValueOr({}). MarkRunningElsewhere then fetches LiveSearchLeases itself and also falls back to an empty vector on failure. Either failure is swallowed. A store error yields an empty list, and a lease error yields a full list where nothing is marked as running on another machine, which is quietly wrong. I want a TStoreResult-returning variant, ReadSearchList, that returns early with the query's failure if the query fails, and returns Failure(leases.Error()) if the lease lookup fails. This means a half-annotated list is never handed out as a success. To do that, MarkRunningElsewhere takes the leases as a parameter instead of fetching them.

I keep GetSearchList as a thin wrapper around ReadSearchList().ValueOr({}) so existing callers see no change. The one behaviour shift is that a lease failure now empties its list too, instead of returning the searches without owners. The header needs the new declaration. Callers that want to show errors probably need a look. Tests should pin three cases: a query failure propagates, a lease failure propagates as a failure, and on success leases held by ThisProgram are skipped while others mark their searches.